Undo and redo of a cells step fail with out of memory when the step's cells fill most of the available memory, because both the present cells and the saved ones must exist as full copies at the same moment. Paste and move-or-copy have the same limit: each keeps a copy of the whole worksheet so that it can recover from a failure partway through. On large sheets this refuses edits and undos that would otherwise fit. Big steps should still undo and redo. An edit that fails partway should leave the sheet as it was, or keep enough that it can still be recovered.

Today `UndoCellsAndStyles` copies the present rectangle into the scratch record with `SnapshotRange`, then copies the step's saved cells and formats back over the sheet with `RestoreCellsAndStyles`. If that fails, it restores from scratch, again by copying. At the peak, the sheet's cells, the scratch copy and the step's copy are all allocated. A step whose cells take most of memory can therefore be recorded but never undone. `UndoLinesChange` takes a `SheetBackup` of the whole sheet and only finds out partway through that it does not fit.

Cells do not need to be duplicated here, because the scratch record and the step only hold them while they wait. I want `SnapshotRange` to be able to move the rectangle's cells into scratch instead of copying them. The move should happen last, after the formats' copy, so the worksheet's cells change only once nothing else can fail. It should keep `kEditSpareBlocks` aside. After that, the formats come back by a copy, restoring formats only, and the cells come back by `MoveCellsFrom` out of the step's snapshot. Formats are small, so copying them is fine. I also considered copying cells into scratch and only moving the saved ones out of the step, but that still puts two full copies alive at the peak, so both directions have to move.

The failure path needs care. Cells that already left the step cannot simply be copied back. So after a failure I restore the formats from scratch, then move the scratch cells back into the sheet. If even that move fails, I fall back to `TileRangeFromStore` from the scratch store over the same rectangle. Then I free scratch, zero it, and report the error that was saved before the recovery. On success I free the scratch cells' pool, which probably holds the spare blocks reserved by the move, before handing scratch over to the step's index. Each of the three step shapes must work. For a formats-only step the cell move is skipped, and for a cells-only step the format restore is skipped, through the `!formats ||` and `cells &&` guards.

Paste and move-or-copy drop their whole-sheet backup. They will record the step through a path that checks capacity up front and reserves spare blocks. If the edit then fails partway, a new `UndoHistory::RollBackLast` undoes it from the step itself. It puts the cells back with `PutRangeBack`, using the blocks kept for that purpose, unless the step owns only formats. It restores formats unless the step owns only cells. Then it calls `CompactStyles`, since styles the failed edit registered are now unused, and drops the step. If `PutRangeBack` cannot take the cells back, I return without dropping the step, so its undo can still put the cells back once memory allows. If there is no current step, nothing happens. A step of another kind, or one without a snapshot, is just dropped.

`UndoLinesChange` still needs a whole-sheet backup, because line insertion and deletion rewrite formulas everywhere. I add a `SheetBackup::WholeCopyFits` check before `Take`, so an oversized undo is refused before the sheet is copied.

Tests should fill memory so that a single cells step occupies most of it, then check that undo and redo both succeed and give back identical cells and formats. Fault injection should cover a failure in the format restore and a failure in the cell move. In both cases the sheet should come back unchanged, scratch should be cleared, and the original error should be reported. A paste that fails halfway should leave the sheet as it was, drop its step and leave no stray styles. When `PutRangeBack` fails, the step should stay in the history. A lines change that cannot fit a whole-sheet copy should be refused with the sheet untouched.